Pages now open progressively: the window appears at once and repaints as objects are read. While that happens the user's input is meant to wait, but a library item dropped onto a page view is still taken, editing the page mid-read. Drops should be refused until the page finishes opening.

Today CPennetView::dropEvent only checks IsLibraryDrag on the mime data; if it is a library drag it forwards the drop point to OnLButtonUp and accepts the action. Nothing asks whether a page is still being read, so a drop lands on a half-read document while the reader is still appending objects. The app already knows when an open is in progress, since OnIdle now asks IsOpeningPage and defers itself with AfterOpening. I'll use the same app-wide question here instead of checking only this view's document. The comment I'm writing says no page takes a drop, or any input, during a read. Probably other windows can repaint then too, so a per-document check would be narrower than that rule.

CPennetApp::Get may return null, for example in tests that build a view without an app. So I'll only refuse the drop when the app exists and reports an open in progress. In that case I call ignore, not defer, because a drop cannot be replayed later. The drag enter and move handlers may still show an accept cursor during a read, and they need a look. A test should open a page, drop a library item while the open is running, and confirm the page holds only the objects it read.